The window's picture is tracked in two places. Some callers present `displaySurface` directly to the platform. Others go through the scene's `shown` copy. The copy therefore falls behind whatever was presented directly, and effects and commands that read the window back see a stale picture. Every path that puts pixels on the window should go through one owner, so what is on screen is always known.

Today GraphicsState offers `displayView()`. Text presentation, `showWindow` and `presentWholeScreen` hand that view straight to `e.platform.present`. The scene keeps its own `shown` surface, and `showOnWindow` copies into it before `presentShown`. Because of this split, the scene needs `syncShownWithWindow` to read the window back from the platform. That is a patch over the gap, not a fix. I'll make every one of these call sites go through a single frame owner with `showFrom(surface, rect)`. With that in place, `displayView()` and `scene.shown` can go, along with their comment, and the `displaySurface` comment will point at that owner instead of saying it is what the window shows. Whole-screen callers should use `wholeScreen(e)` instead of building Rects by hand, which needs the scene header included.

`showArea` no longer needs its fallback for running without a scene. It can add the area as dirty and refresh, or run the window effect. Callers of `syncShownWithWindow` and `presentShown` in other files still need a look. A test should check that an area presented through text output and then read back matches the display surface, including single-pixel rects at the screen edge.